Every parsed document allocates its full storage up front. The arena grabs a 1 MiB block on its first allocation, and the node store allocates room for 4096 nodes before the first node exists. Programs that parse many small XML documents therefore waste a lot of memory. Small documents should use a small amount of memory, and large documents should not get slower.

Today the arena allocates a block of kArenaBlockSize (1 << 20) whenever the current block cannot fit a request. Any request where bytes + alignment exceeds a quarter of that size gets a block of its own. NodeStore::newNode allocates kNodesPerBlock (4096) slots whenever the last block is full. It starts with nodesInLastBlock_ equal to that constant, so the first node forces a full-size block. The fixed sizes are the whole problem. Shrinking them would make large documents do far more allocations. So I will make the blocks grow geometrically instead. The arena starts at kFirstBlockSize (4096), doubles per block, and caps at kLargestBlockSize (1 << 20). The node store starts at 32 nodes, doubles, and caps at 4096.

The oversize threshold keeps its meaning because it is tied to the largest block size. A request under that threshold can still be bigger than the current small block. So before allocating, the block size must double until it covers bytes + alignment. The node store needs a separate lastBlockCapacity_ field that starts at zero, so that the first call triggers allocation. Both clear() functions have to reset the growth state, otherwise a reused store keeps its large sizes. While testing this I also expect CopySink::put to receive empty views whose data pointer may be null. It should skip memcpy for those. Tests should cover a document crossing several node blocks, arena requests larger than the current block, and reuse after clear.